Tests for messages sent across threads wait by sleeping for a fixed time and hope the send has landed in the owner's queue. On a slow machine they can check too early and fail or pass by chance. Code running on a thread should be able to ask, without handling anything, whether posted or sent messages are waiting in its queue, as GetQueueStatus does on Windows.

MessageQueue keeps posted messages in m_posted and sent ones in m_sent, guarded by m_mutex. From outside, the only ways to learn what is waiting are Peek and TakeSent, and Peek sees only posted messages while TakeSent takes a sent one out of the queue. I want a read-only query that reports QS_POSTMESSAGE when m_posted is not empty and QS_SENDMESSAGE when m_sent is not empty. It has to lock, since sender threads push into m_sent at the same time. A const method that locks needs the mutex to be mutable. That is better than adding a separate lock-free flag that could drift out of step with the deques.

Around it, the header needs the two QS_ constants and GetQueueStatus, which masks the queue's answer with the flags the caller asks for. I cannot keep the low-word "arrived since last look" history cheaply, so GetQueueStatus repeats the current state in both words, and the header should say so. The tests should check that an empty queue reports 0, that a post shows only under QS_POSTMESSAGE, and that it clears once pumped. They should also replace the sleeps with a bounded poll on QS_SENDMESSAGE.